The benchmark times save, search and accounts on a small and a large database, but "search" is a single fixed case. It says nothing about how search speed depends on how common the searched text is. Rare pieces and very common pieces behave quite differently in the newest-registrations search. I want to name extra search pieces through the WARDEX_BENCH_PIECES environment variable, comma-separated. Each piece should be timed like the other operations and get its own row in the small-versus-large table, so changes to the search path can be checked across real cases.

Right now `measure` returns a map with exactly three entries: save, search and accounts. Each is the median of `runs` timings. `main` then prints a fixed list of those three names and compares the small and large results with a ratio. The search path is being reworked. It now reads a first slice of up to 4,000 serials, and only then decides between growing slices and the window indexes, based on how common the piece is. So a single search timing hides the cases I care about: a rare piece, a common piece, and something in between.

In `measure` I'll read WARDEX_BENCH_PIECES, split it on commas and skip empty parts, so "s i,qzx,hussain" yields three pieces and spaces inside a piece are kept. For each piece I time `runs` calls of `PatientSearch::registrations` with only the text filter set. Each call executes the bound query and drains every row, so the time covers the whole fetch and not just the statement prepare. The median goes into the map under the piece in double quotes. That keeps it apart from the built-in names even if someone passes "save" as a piece.

`main` then can't rely on a fixed array. I'll begin with the three standard names in their usual order and append any other keys found in the small result. Both databases see the same environment, so the keys should match. If a key ever goes missing, `operator[]` yields 0 and the ratio comes out 0. Names go through `qPrintable`. Labels longer than the `%-10s` width will just push the columns over, which is acceptable for a dev benchmark. As a check, with the variable unset the output should be exactly as before. With it set, each piece should appear once, in map order after the standard three.